The command-line commands that collect whole result sets (distribution, hot words, sorted printing, and gathering all hits) feed hits into their result objects differently from the normal hand-off path. They should all receive hits the same consistent way, so their output matches and stays predictable.

Right now RunDistributionCommand, RunHotWordsCommand, PrintSorted and SearchAllHits each call search.Run directly with their sink: the Distribution sink, a Concordance, or a PlainResult. Afterwards three of them read that object at once, through sink.Result(), SortResults or ResultHotWords, while SearchAllHits returns it. Each of those three relies on the hits being fully delivered into the sink before that read. Calling Run directly skips whatever hand-off the project's usual path does, so these four commands probably drift from it.

Rather than change Search::Run itself, which probably has other callers that stream hits straight to a printer, I'll add one shared helper in a new search header and route all four callers through it with the same RunOptions. The maxHits mapping, where zero or below becomes kNoHitLimit, stays as it is. Other callers of Run still need a check. Tests should confirm that distribution, hot-word and sorted output are unchanged for a fixed query, and that the hit limit is still respected.